The booth soak test file and the sticky-directory refusal message have drifted from the project's formatter style. In a few places a statement is squeezed onto one overlong line, a one-line block is spread over three, and a long call or string concatenation is broken at a different point than the formatter would choose. Running the formatter therefore produces unrelated noise in any later change to these files. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The soak test behaves correctly. What is wrong is its layout. In starting_booth, the loop that fills caller_name with "Old " plus a number is written on one line that runs past the column limit. The formatter wants the body on its own line, as in the neighbouring answer loop. Lower down, the scoped block that writes quorix.bbs through a temporary ofstream is spread over three lines, yet it holds a single statement. The formatter collapses such a short block onto one line. The EXPECT_FALSE around booth_damaged and booth_check_bytes is broken inside booth_check_bytes's argument, when the formatter prefers the break just after booth_damaged's open parenthesis. In the other file, the concatenation in replace_refused that builds the sticky-directory message wraps early. The formatter fills the first line up to " belongs to uid " and carries std::to_string(f.st_uid) onward.

Every one of these edits is whitespace only. I don't want to reword the message or restructure the test while I'm here, because that would mix real edits into a formatting pass and defeat its purpose. The braces around the ofstream stay. The temporary is destroyed, flushing and closing the file, at the end of its own statement, so the braces are not what keeps that ordering. The message text must come out byte for byte the same, including the mode string and the "chmod o-t" hint, because something may match on it.

No test needs to change. The check is that the soak test and any tests on the refusal message behave as before, and that running the formatter again leaves these files untouched. Other files may need the same treatment.